NetScreen log messages are parsed more slowly than they should be. Before the key=value pairs are read, every '=', ' ' and '"' in the pairs text is located up front. Most values are short, so most of that work is thrown away. I want parsing to do only the separator searching the pairs actually need, with the same rows and fields as now. Large NetScreen logs should load faster, and the source object should stop carrying per-message separator state it doesn't need.

Right now interpretMessage calls separators_.scan(pairs) to record where each '=', ' ' and '"' sits in the message's pairs. A SeparatorSearch then answers every "next c from position" query through positions.next<0/1/2>. That is a full pass over the pairs on every message. The key/value walker usually only needs the next separator a few bytes ahead, so the precomputation costs more than the lookups it saves.

I'll replace it with a search that holds the pairs string_view and calls std::memchr from the position. The C library scans a vector word at a time, so a short value is usually found in one read. The interface stays the same: the shape of to(position, c), returning text.size() when nothing is found. The keyEnd parameter type is the only other caller in this code that needs changing. I also need a guard for position >= text.size(). Without it the length would underflow, and the pointer arithmetic would be wrong at the end of the text. With the search gone, the separators_ member and the include of log_field_bytes.h leave the header. I should still check that no other source uses BytePositions before dropping anything more. Tests should cover a message ending right after '=', a quoted value running to the end with no closing quote, an empty pairs string, and a position at or past the end. Every case must return the length, and the parsed rows must match the old search's.